Screens are slow on databases created by earlier versions of the program, because those files lack the indexes the screens' queries rely on. When such a database is opened, it should gain those indexes. Opening must never fail just because the indexes cannot be added.

Today Program::openDatabase opens the file and runs the usability check. If the check reports a problem, it closes the database, shows a critical message and returns false. Otherwise it returns true and leaves the schema alone. An older database therefore keeps whatever indexes it was created with, and lookups such as MonthRec by LID and RID probably scan whole tables. I add a call to AddMissingIndexes(app_.db) after the usability check has passed, so it runs only against a database already judged usable.

The indexes only affect speed, so a failure must not stop the program. The database might be read-only, locked or busy. I catch DbError and carry on returning true, rather than showing a message or refusing to open. The benchmarks call the same function so they measure the same schema the program sees. A test should open a database that has no indexes and check that they exist afterwards, that a second open adds nothing, and that a failure here still lets the open succeed.